In the series gallery, maximizing the window does not lay the sample charts out again for the larger size. The samples keep their old placement instead of filling the grid of four columns by three rows, and they stay without axis labels even when there is now room for them. After a resize, each cell should fill its share of the panel, the last column should stay inside the panel's bevelled edge, and every sample that shows axes should show left and bottom axis labels once the window is large. The pie sample shows no axes.

At a size of 520 by 400, the gallery panel lays out its charts so that the left axis of sample 0 shows no labels. The cell size is probably computed only once, when the gallery is built, so a later showMaximized leaves every chart at its first size. The label choice is probably made at that same point. That fits the complaint: the window grows, but the samples neither grow nor get their labels back. I want the panel to handle its own resize event and rerun the placement. The cell width is the panel width minus BevelWidth, divided by 4, and the cell height is the panel height minus BevelWidth, divided by 3. I prefer this to having the gallery push new sizes from outside, because the panel is the one part that knows its bevel and grid. After placing the cells, each chart should turn its axis labels on or off from the size it has now, not from its size when it was created.

The test should first pin down that the charts start unlabelled. After maximizing and processing events, it should check that chart 3 grew and that CellWidth and CellHeight match the bevel formula. It should also check that the right edge of chart 3 does not pass the panel's inner edge. Chart 3 is probably in the last column, and integer rounding could push it past that edge. For every chart, labels on both the left and bottom axes should match AxisVisible. AxisVisible should be false only for index 5, the pie.